When FastReport_Print fails on the multi-dataset API, for example because the workstation's print command exits with an error, the caller only gets a non-zero err and a logged message. The user at the desk sees nothing and assumes the report printed. The 014 entry point should also show the user a message box that begins "Ошибка при печати:" and gives the reason. The older 005 single-query entry point must keep its current silent behaviour, since existing callers may already report the error themselves.

Right now the shared Print helper builds a FastReportForm and calls form->Print(preview) inside Step. Step records the failure into err and the last message with the caller's prefix, and nothing else happens. Both vesk_api_005::FastReport_Print and vesk_api_014::FastReport_Print go through this helper, so both fail silently from the user's point of view. I want only the 014 path to put up a message box. That means Print needs a flag that each entry point sets explicitly, false for 005 and true for 014.

The box should show the plain exception text, without the "014::FastReport_Print " prefix that goes into LastMessage. Rather than strip the prefix back off the stored message, I'll catch std::exception inside the lambda passed to Step, keep e.what(), and rethrow so Step still handles err and logging exactly as before. After Step returns, if err is non-zero and the flag is set, I call vesk::api::ShowMessage with "Ошибка при печати:\r\n" plus that text, which needs the ui/ui_services.h include. A failure that is not a std::exception leaves the stored text empty, so the box shows just the heading. Failures while constructing the form still return early, so they never show the box. That seems right, because the box is meant for printing errors.

The test should run both entry points with VESK_PRINT_COMMAND set to "false" under a scripted UI. For each, it checks err is 255 and that LastMessage matches exactly, prefix included. It then checks that 005 produces no box and that 014 produces exactly one with the expected text.